A match result gives each partner's chart positions and universal time of birth, but nothing to cast houses from. I want each partner's result to also carry the sidereal time, obliquity, latitude, ascendant and midheaven the houses need. These must agree with the chart's equinox setting, J2000 or of date.

Today CalculateChartOfDate builds a SkyChart from the birth moment and formats its longitudes into the male or female table, then drops everything else. The J2000 path goes through CalculateChart with the ChartAngles that CalculateAngles found. Neither hands back the inputs houses are cast from. Houses should use the same sky as the chart. On the of-date path that is the sky's local sidereal time, true obliquity, the moment's latitude, and the ascendant and midheaven slots of the sky longitudes. On the J2000 path it is the angles' SiderealTime and Obliquity (new fields on ChartAngles), the signed latitude of the birth, and the ascendant and midheaven normalised to degrees. The caller fills the whole basis itself, through HouseBasisOf, only on the J2000 path.

I add an optional out-parameter defaulting to nullptr, so existing callers of CalculateChartOfDate keep working. I also add HouseBasisOf for the J2000 case, so CalculatePartnerChart can fill a details struct on either path. A test should check that both equinox settings fill the basis, with angles inside 0 to 360 and latitude signed. It should also check that the of-date angles match the table's ascendant and midheaven text.